The document class has no way to check its own consistency. Nothing verifies the ids and pointers by which connectors, figures and staples refer to each other, or the list counts and id counters, so a corrupt file or a bad edit goes unnoticed. Figures and figure styles also cannot register or drop shared pictures through the document. After a load, the shared picture list is not rebuilt from the figure styles and figures. Finally, the document has no place to store the default text font and colour from the file's Globals. All of this is needed for loading and saving files reliably.

Today the document header has the modified flag, the parent link, and many layout settings such as the connector jog radius, junction dots and oversize text rect. It has no consistency check. The graphics member also only counts uses of blocks a figure already holds. I am writing the checks in a separate validation file, and CKavoDoc only declares Validate(pnResult, pValue1, pValue2, pValue3). It returns true when every check passes. When pnResult is given, it repairs what it can and reports the last failure's number plus up to three values. The default nullptr arguments keep a plain check-only call simple. The validator itself never changes counts or counters, only the offending fields.

CDocGraphics now derives from CGraphicList. That lets the document expose RegisterSharedMemAlloc and RegisterSharedMemDealloc as thin wrappers over RegisterAlloc with merging on, since *handle may be swapped for an identical block. AddUse keeps merging off. ReconstructGraphicsList lives in the graphics file and is called after a load. The Globals font and colour need members, m_defaultFont and m_crDefaultText. InitializeDocument must reset both, so a new document starts with the default font and colour 0. Tests should pin down three things: a clean document validates as true; a dangling connector end reports a failure and is repaired; and registering an identical picture twice merges it into one block.